Each stream source of a virtual camera builds its own frame pattern buffer today. A camera with several stream sources therefore holds several identical and possibly large buffers, and filling a large non-zero pattern is slow. One buffer per camera and frame size should be shared by all its stream sources, made once, and kept only while it is in use.

At present runGrabbing keeps a FramePattern per grabbing thread and calls prepare with the frame byte count and a zero flag. FrameShape carries that flag, copied from the camera's m_zeroPattern. Every stream source of a camera therefore allocates its own copy, and fills a non-zero one one byte at a time. I move the pattern onto VirtualCamera instead. framePattern(bytes) returns a shared_ptr to a const FramePattern and remakes it only when the size changes, so FrameShape no longer needs the zero flag. The call runs under its own m_patternMutex rather than the feature lock, so building a large buffer does not hold up feature access. It is never called with another lock held. Before the new pattern is made, I reset the camera's pointer. Streams that still hold the old pointer keep that buffer alive until they move on.

FramePattern becomes immutable and is built in its constructor. valid() reports a failed allocation, and framePattern then returns null so the grabber reports the memory problem. A zero pattern uses calloc. Otherwise a 256-byte ramp is written and copied forward with doubling memcpy calls, which must give the same bytes as the old loop. Tests should cover that two stream sources of one camera get the same object, that a size change gives a new one, that a failed allocation gives null, and that the ramp content is unchanged, including odd and small sizes.